While a transfer's progress window is open, the main window's command states are not refreshed when that window appears or goes away, so Write to Several Radios can look available when it should wait, and stay greyed after the window closes. The channel view also refreshes commands by calling the main frame itself, and only when it can find one. Commands should be refreshed whenever the progress window opens or closes and whenever a transfer starts or finishes. The command IDs header is moving to ui/CommandIds.h, so includes need to follow it.

Right now `CProgramView` refreshes commands by calling `mainFrame()->updateCommandStates()` in `OnStartTransfer` and `OnTransferFinished`, and only when `mainFrame()` returns something. `openProgressDlg` shows the dialog and stores it in `m_pProgressDlg`, but nothing refreshes commands at that point or when the dialog is destroyed. If Write to Several Radios should wait while a progress window is open, its state goes stale at both edges.

I'd rather not add more direct calls into `CMainFrame`. The view declares a `commandStatesChanged` signal for what enables its commands, so I'll emit that in all four places and let the owner decide how to react. That also removes the null check on `mainFrame()` in `OnTransferFinished`. Whoever listens still needs to be connected; I need to check that the main frame or child frame really subscribes, or the refresh is lost. When the dialog closes, I'll connect its `destroyed` signal to `commandStatesChanged`. Qt drops that connection if the view goes first, and the view already deletes the dialog later through `deleteLater`, so a dialog that outlives the view won't signal into a dead object. I'll emit the open-time change after `dlg->show()` and after storing `m_pProgressDlg`, so the new state reads an open dialog. The include of `ui/qt/shell/CommandIds.h` becomes `ui/CommandIds.h` here and in the other users, with the includes put back in order.

A test should open a progress window and check that Write to Several Radios is refreshed to wait. It should then destroy the window and check that the command is refreshed again. It should also check that starting and finishing a transfer still updates the read-only state of the document's commands.